The microphone frame is getting an Input chooser that lists the capture sources the machine offers, such as the built-in microphone or the monitor of the program's own output, and marks the default one. Tests run on the fake platform, which today cannot answer "which capture sources are there?". A test needs to be able to set that answer and see that it was asked.

The fake platform already stands in for every other audio entry point. openToneStream, openSoundStream and openCapture each leave a PlatformRecord with a kind such as stream-open or capture-open, and public fields like noCaptureReason and realMicrophone let a test shape what happens. The platform interface is gaining a captureSources query, so the fake has to override it or it will no longer build. I follow the same pattern. Each call records a capture-sources entry, so a test can check that the form asked for the list. The answer comes from a plain public CaptureSources captureSourceList field that a test fills in. A test rig can then set a list of id and description pairs plus a default id, for example "alsa_input.mic" with "Built-in Microphone" and a monitor source, before the form starts.

The one edge case is realMicrophone. When it is set, openCapture opens the machine's own microphone, so captureSources should then probably hand back the real platform's list rather than the fake one, or the two would disagree. I document that on the override and add capture-sources to the list of kinds in the PlatformRecord comment. A test should pin down three things: the Input combo box holds exactly the configured sources, it preselects the default, and the record of calls shows capture-sources.